When the test that checks the manual and the README against the command table fails, several of its checks give no useful message. The README key-table check prints only the bare command name, and the checks for the manual's command count and the README's default-settings line count print nothing. A maintainer then has to dig through the test to learn which document is out of date. Each failure should say which document and which statement needs updating.

Inside the loop over commands, the manual check already streams the exact `.BR` entry it looked for, so that failure explains itself. The README check beside it streams only `command.name`, which does not say the missing thing is a row in the README's key table. Below the loop, the checks for "One line for each of the N commands" in the manual and "with every default (N lines)" in the README have no message at all. gtest then prints only the two `find` results and `npos`, and a bare `npos` does not tell you which file is stale. The settings-list check already streams `list`, so it can stay as it is.

I want to keep the assertions exactly as they are and only add messages. For the README key check, the message says "the README's key table lacks" followed by the command name. For the manual's SETTINGS sentence, it gives the expected number of commands, and for the README it gives the expected number of lines in `kDefaultSettingsFile`. Including `commands` and `lines` in the text lets someone fixing the docs copy the right number straight from the failure. Nothing the test checks changes, so there is no new behavior that needs pinning down. The only need is that the messages name the right document.